The DOCX-to-HTML export drops several things Word shows on screen. Highlighted text and shaded runs come out with no background color. Runs of consecutive spaces collapse to one in the browser. Paragraph right indents are lost, and so is line spacing, whether it is set as a multiple ("auto"), an exact value or an "at least" value. Exported HTML should keep these so the page looks like the document does in Word. Where a run has both highlight and shading, the highlight should win, as it does in Word.

The exporter probably writes run styles such as fonts and color, and paragraph margins for left indent and spacing before and after. It probably skips w:highlight, run-level w:shd, w:ind right and w:spacing line, since the tests expect output that isn't produced now. Text is probably written with spaces left as they are, so the browser collapses them. The fix is on the emitting side. Highlight names such as "yellow" and "cyan" must map to hex (#FFFF00, #00FFFF). Shading fill becomes background-color. When both are set, highlight takes priority, so the run emits the highlight color. I'll check that the loader already exposes highlight and shading on run properties. If it doesn't, the model needs those fields as well.

To keep spaces, I replace every other space with &nbsp; rather than all of them, so the line can still wrap. A leading space must become &nbsp;, because the browser would drop a normal one at the start of a block. That is why "  two   three" should come out as "&nbsp; two &nbsp; three". Line spacing depends on the rule. With "auto", line/240 becomes a percentage, so 276 gives 115% and 360 gives 150%. With "exact", line/20 gives points, so 300 gives 15pt. "atLeast" has no CSS equivalent, so I approximate it with the same point value (480 gives 24pt). Right indent is twips/20, so 1440 gives 72pt. It is emitted before line-height so the style string is fixed.

The tests compare against golden files named "highlight" and "spacing", so those need generating. They also check exact substrings: the background colors sitting right before the run text, the alternating &nbsp; pattern, "margin-right:72pt;line-height:115%;" in that order, and the 15pt and 24pt line heights. DocxBuilder's Text options need highlight and shadingHex fields for these tests to compile.